A C++ exception thrown while a co-simulation step runs, such as running out of memory, can escape ZYRDoStep and cross the C interface. The host then crashes or behaves in an undefined way instead of getting an error code. ZYRDoStep should catch every such failure, whether it comes from making the system current, from the operation check or from the step itself. It should report which entry point failed and return an error result, the same way the other public entry points are being made to.

Today ZYRDoStep calls SetCurrentSystem and ZYRCheckOperation directly and then hands the step body to RunTrapped. As far as these lines show, RunTrapped deals with fatal stops raised inside the body, such as an ExitSimulation call, but nothing in this function catches a C++ exception. An exception from the preamble or from inside ZYRInputs or ZYROutputs would propagate out of an extern "C" function. The diagnostics also cannot say which entry point was running, because RunTrapped only receives the operation code.

I want to wrap the whole body, preamble included, in a shared guard that takes the system and the entry-point name "ZYRDoStep". It probably turns any escaping exception into a result code and a message. I also want to pass the same name to RunTrapped so its own messages can name the caller. Guarding only the trapped part would leave SetCurrentSystem and ZYRCheckOperation outside the guard, so the guard has to sit outermost. The same wrapping is going into the option setters and getters and into instantiation, so the pattern should stay uniform. Both lambdas get an explicit int return type. Otherwise ZYR_REFUSED and ZYR_STEP_FAILED would deduce an enum type that conflicts with the plain 0, and that is why the static_cast goes away.

RunTrapped's new parameter means every caller, including the existing InstanceStateTest cases, has to pass an entry name. A test should pin down that an exception thrown during a step comes back as an error code naming ZYRDoStep rather than escaping. It should also check that a refused operation still returns ZYR_REFUSED, and that an ordinary step still advances coSimSteps and returns 0.